When photos are uploaded to Flickr, the groups picked in the groups row are found again by matching their titles. Two problems follow. If two groups share a title, the photo is posted to both, even though only one was picked. If a group's title contains "/", the row splits it and the group is missed. Groups should be posted to exactly as picked, as sets already are.

Today the sets row keeps the ids chosen in the picker in pickedSetIds_, and getSelectPhotoSetIdList returns them whenever the row is not empty. Groups don't work that way. getSelectGroupIdList splits the row text with splitPickedNames and then walks _groupArray looking for matching titles. Any group that bears a picked title gets added, and a title holding "/" is cut into pieces that match nothing. The row's text is only for display and is not a reliable key.

I'll replace the single set vector with one map, pickedIds_, keyed by the row name ("sets" or "groups"). One helper, pickedIdsOf, returns the stored ids while the row shows text and returns nothing if the row is empty or was never picked. I prefer this to adding a second member vector so both rows behave the same. listPickerDidChooseIndices must store groupController_.getSelectedIds for CHOOSE_GROUP, and that getter probably still needs a look. Tests should pin down duplicate group titles, a title with "/", and a row that has been cleared.